Extra strips repaint their whole row on every animation frame, while the main strip only moves the pixels it has already painted. The cause is that the caption, edge fade and hairline are drawn by a single overlay that covers the whole strip. Extra strips should scroll as cheaply as the main strip in both directions, redrawing only what the overlays really cover. The caption, fade and hairline must still appear in the same places, and the row must be painted opaque in the theme's background colour.

Right now `ExtraStripLayer` has one `PaintedOverlay`, `m_overlay`. It calls `paintOverlay` to draw the fade, the caption and probably the hairline. This overlay seems to span the whole layer. `MarqueeTickerView` can move its painted row only in its movable track, and that track drops the columns under any visible widget stacked above it. A widget as wide as the row therefore leaves nothing to move, so every frame falls back to a full repaint.

Splitting the overlay into three (`m_fade`, `m_hairline`, `m_captionLabel`), each sized to what it draws, is necessary but not enough. The hairline runs across the full width. Column-only exclusion would still throw away the whole track, and a caption would cost its columns over every row. So `movableTrack` becomes `movableBands`, a list of rects. Each overlay removes only the columns it covers, and only within its own rows. A caption in the leading corner plus a one-pixel hairline then leaves a narrow band beside the caption and a full-width band below it. Widgets beneath the row, hidden ones, and ones outside the track still don't count. Two things still need a look: the frame logic must copy each band separately, and the caption text and font need to drive the caption overlay's geometry, including when a category's name changes.

The new strip test runs both forward and reversed. It uses its own clock and a pointer source far off the strip so that hover never pauses the row. It requires an opaque theme background and movable bands covering more than 85% of 1000 × stripHeight. Three ticks of 0.034 s each must all count as scrolled frames with no added repaints. Caption ink must still show up brighter than the background in the top-left area of the grabbed image.